The cross-filter window ("Gestion des croix") exposes its controls under their designer names, such as ListeChamps, ListeChoix, Text1, Text2 and Command4. Code and tests that drive it are hard to read. The field names and field count also sit on the program state beside the key table rather than in the table itself. I want the window's controls reachable under names that say what they do, with the designer names kept as each control's name. The key table should own its cells and field names. The cross-filter tests must keep checking the same behaviour under the new names.

Today this test fills the key table with `state.KeyTable.set(row, 3, cell)` and declares the field by setting `state.FieldCount = 3` and `state.FieldNames[3]`. It then drives the window through its designer-named members: `ListeChamps`, `ListeChoix`, `Text1(0)`, `Text2`. On the main window it calls `main.Command9_Click()` directly. The window is now moving to role names, and the field list is now built from the key table alone (`table.fieldCount()` and `table.fieldName(i)`). Once that happens, the test no longer compiles, and it no longer describes the fields the way the window reads them.

So the test has to declare its fields through the table. I set the cell with `setCell` and give the names as one list of three entries, the first two empty and the third "Couleur". Field 3 then keeps the same position it had when it was indexed from 1. An empty name for fields 1 and 2 still yields three entries in `fieldList`, which is what the first check expects. I don't keep a separate count on the state, because the window no longer reads one. Setting it would only hide a mismatch.

The controls map one to one: `ListeChamps` becomes `fieldList`, `ListeChoix` becomes `valueList`, `Text1(i)` becomes `valueBoxes(i)`, and `Text2` becomes `numberBox`. The handlers keep their old names, so `ListeChamps_Click` and `Command4_Click` stay as they are. That keeps the mapping to the designer easy to follow. The main window's button now sits under `identification`, so the call becomes `main.identification.Command9_Click()`. Other tests that touch these members, such as the UI secondary-window test, need the same renames.

The assertions stay as they were and should keep pinning the behaviour. There are three fields. Choosing index 2 sets `CurrentField` to 3 and replaces the leftover item with the distinct values in pairwise order. The cursor goes busy and then back to arrow. Switching to field index 0 leaves a single empty entry. Validating with "amer" while the main window closes still records one filter, moves `numberBox` to "2", hides the window, and leaves the unload pending.